The screenshot tool captures the main window only in the default field font, so nothing in the documentation shows how the sample book looks when the field font option is large. We want screenshots of the question view and the answers in a big serif field font. That way users can see that texts in the default style follow the option.

The screenshot program builds the main window over the sample items and saves numbered images. Right now the print settings are number 17 and the print previews are 18 and 19. None of them shows the field font preferences at work. I want two new main-window shots: the question view, then the view after pressing the answer button. For them I set m_FieldFontName to "DejaVu Serif" and m_FieldFontSize to 20 on the prefs, then call main.ApplyFieldFont(). Driving the real prefs and the apply path, rather than setting a font on individual widgets, is what proves that default-style texts actually follow the option.

I take these shots after the print dialogs, just before main.close(), so the earlier captures keep the default font. I still number them 17 and 18 to keep them next to the other main-window shots. That means the print shots shift to 19, 20 and 21. Any documentation or help pages that refer to those image names probably need updating, and I should check that. Before saving I reset to the first item and set the active view to Question, because the print preview steps may have moved the state.